The JPEG scan check and the rule that finds where a JPEG ends disagree about the marker chain. The end rule steps over fill bytes and over markers that stand alone between segments, but the scan check reads every marker it meets as if a length followed it. Fill bytes followed by a stand-alone marker between two header segments therefore make the check call a sound file Broken, while the end rule follows that same file to its EOI. The check should walk the header chain exactly as the end rule does, so the two agree on any file.

In `read_headers`, each step reads four bytes at `position`. It demands 0xFF first and treats a second 0xFF as a single fill byte by advancing one position. Any other marker is given a big-endian length from bytes 2–3. So a run such as FF FF FF 01 between two segments is handled badly. The fills are skipped, but the stand-alone 0x01 then takes the next segment's 0xFF and marker byte as its length, and the walk ends up Broken. The end-rule file is to walk the chain through a shared header, which also holds the frame and restart predicates. Its own copies of those predicates go away.

I don't want to patch more special cases into the loop. I'd rather call the same chain step the end rule uses, `read_jpeg_chain_step`, and take its fill, stand-alone and length answers, so the two can't drift apart again. Stand-alone markers are skipped only when `markers != 0`, so a stand-alone marker in the very first slot after SOI is not stepped over. It falls through to the length check and counts as Broken. I still need to confirm this matches how the end rule treats the first step. A step with no length (`!has_length()`), EOI, and a length below 2 all stay Broken, as before. The segment advance comes from `after_segment`, and the advance past fill or stand-alone markers from `after_alone`. Fill and stand-alone steps still count toward `kMaxMarkers`. `is_other_frame` can be written as "a frame marker that is not sequential Huffman", using the shared frame predicate. That keeps the same set, C2–CF without C4, C8 and CC, while leaving a single definition.

The test should take the sequential sample, insert FF FF FF 01 just after the first segment, and expect `JpegScanCheck::Whole`. That covers both the fill bytes and a stand-alone marker in the same chain the end rule walks.